Working out the level geometry of a tiled image currently reopens the first separation's file to read its image and tile size. That costs file access every time the geometry is computed, and it can fail or come back wrong when the file is gone or has changed since it was listed. The image should instead use the dimensions the separations already read when they were created, with no file access. Looking up a tile's time stamp also works out the tile index twice. That repeated work should go as well.

Right now ComputeLevelGeometry calls GetImageDimensions on the first separation. According to the separation header, that reads from the file again. Yet the separation constructor already reads IFD 0 once: tile width and length, the image width and length (which it uses to work out tiles across and down), and the resolution. The separation is being changed to keep the image width and length as members, with const getters described as "IFD 0 as it was when the separation was made." So the geometry can come from those getters plus GetTileWidth and GetTileLength, and nothing gets opened.

The stored width and length are std::uint32_t, while m_ImageWidth and m_ImageLength here are long, so I cast them explicitly. Everything after that stays as it is. The supported check still requires both tile sizes to equal kSupportedTileSize and both image sizes to be greater than zero, and the loop over separations is untouched. An empty separation list still leaves the previous values in place. GetImageDimensions stays for any caller that really wants a fresh read from the file; which callers use it still needs a look.

Separately, GetTileTimeStamp calls TileIndex and then FindTile, which calls TileIndex a second time. I'll split the lookup that works from an index out into TileAt, and have both FindTile and GetTileTimeStamp call it.

A test should check that the geometry and the supported flag match what the separations recorded, even after the underlying file has been deleted. It should also check that tile time stamps are unchanged for both dense levels and sparse levels.